Messages about preset files do not follow the window's interface language. The preset file code builds its loading and saving messages as fixed strings, in a mix of English and German. So the windows cannot translate them, and the obsolete-file message appears in English even when the interface is German. The old-format message also says "sie" where it should use the polite "Sie". The windows should show every preset-file message in the interface's language. The command line should keep printing the text it prints today.

Today `PresetFileContents::message` and `PresetFileSaveResult::error` carry finished strings. Some are built with numbers and paths concatenated in, such as the truncated-file text. Others are English, such as `kObsoletePresetFileMessage` or the not-a-regular-file error. The windows pass them straight to the dialogs, so Qt's translator never sees a source text it could look up. I can't translate after formatting, because the values are already baked in. So next to the existing string I carry a second field, `shown`. It holds an untranslated source text and its arguments in order. The source text uses %1, %2 placeholders and is marked with QT_TRANSLATE_NOOP under the context "PresetFile". The storage code doesn't link Qt, so that macro is defined locally as a no-op. A nullptr text means there is no message.

I keep `message` and `error` unchanged for the command line, apart from fixing "sie" to "Sie". The source language for the windows is German, so the obsolete text becomes a German sentence there. Every place that sets a message also has to set `shown`: truncated files, damaged extensions, old and obsolete formats, and each kind of open, read, create and write failure. Paths and system reasons go in as arguments. The windows then need to translate through "PresetFile" and substitute the arguments. The tests should pin down the exact German texts the dialogs show, including the corrected capital "Sie".